The "address/prefix" text for a network is built in three separate places: a method on the local network type, a helper that takes an interface address, and the one that takes a parsed IPv4 network. They do not agree. Only the interface-address helper clears host bits, so the same network can be printed differently in the CLI, the status check and the GUI. I want one formatter that always shows the network address. Host enumeration should also read more plainly.

Today LocalNetwork::Text prints base and prefixLength as they are. NetworkText(InterfaceAddress) first masks the address with NetworkOf, and NetworkText(Ipv4Network) prints the stored address unmasked. Each caller picks whichever is at hand, which is how the output drifts. I want to keep only NetworkText(Ipv4Network), make it mask through NetworkOf, and delete the other two. Every call site then builds an Ipv4Network from its own base or address plus prefixLength. That covers the status check result, the not-asked text and its suggested part, and the wake report and scan end in the GUI. One behaviour change comes with this. A parsed network given with host bits set, such as x.y.z.5/24, is now printed as the network rather than echoed back, and any test expecting the old echo has to change. A test should check that an address with host bits prints masked, and that an already clean base is unchanged.

HostAddresses currently packs the four bytes into a host-order integer by hand and unpacks each value again. An address is simply a big-endian 32-bit number, so I bit_cast base.Ipv4() and apply ntohl, skip the network address when prefixLength <= 30, and map each value back with htonl and bit_cast. That needs <netinet/in.h> and <bit>. I size the vector from HostCount and assign into it, which assumes InetAddress is default-constructible; that still needs a check.

The loop index is uint32_t, so I rely on host counts staying well under 2^32, probably because of kMostAddressesSwept; that is worth confirming. Tests should pin /24 as .1 through .254, and /31 and /32 as starting at the base itself.